When a data file holds a count that is not an integer, the error message pastes the raw CP949 bytes, which show as garbage, and it does not say which file was at fault. The message should quote the value readably and name the file it came from.

Today ConversionError builds its message by putting the value straight between quotes. The value is CP949 as read from the data file, so any Korean text in it comes out mangled in a UTF-8 message. The message also has no source, so a failure in mal or proc_dasom_que leaves the user guessing which file is bad. I'll convert the value with to_utf8 from codec.h. I'll also let the constructor take an optional path and append the file name only when the path is non-empty. That way, existing callers that pass just a value keep working with no file named.

I'd rather not make every caller catch and rethrow. Instead I'll add a parse_int overload that takes the source path, wraps the one-argument version, and rethrows with the path. Engine::mal and proc_dasom_que then pass data_file(...). A test should feed "셋" into mal.dat and check that the message contains the readable quoted value and the full path of mal.dat.